On a large classroom screen the block pictures and the attribute pictures (shapes, sizes, thicknesses, colour swatches) look soft. A single block can be shown over 1000 pixels wide, but the picture store only has drawings made for ordinary places, so they get stretched. The picture generator should also produce a larger drawing of every block and attribute picture. The program can then use it when a place is big, while keeping the ordinary pictures, which decode fast, for everyday sizes. Children in a classroom should see crisp pictures on the big screen.

Right now the generator draws each of the 48 blocks once with `art::drawBlock(block)` and writes it as `jpg/<colour>/<shape><size><thickness>.JPG`. Each attribute picture is drawn once at list-building time with `drawSilhouette`, `drawSizeChoice`, `drawThicknessChoice` or `drawSwatch` and written as `jpg/<word>.jpg`. Every one of these comes out at the fixed `PictureSide`. So the only file the program has for a picture is one drawn for an ordinary place. When the program shows it much larger, it has to upscale, and the result is soft.

The drawing code already works in canvas units. `prepareCanvas` scales by `side / CanvasSide`, so rendering at another size costs nothing more than passing the side through. The drawing functions now take a `side`, which `blankPicture` and `prepareCanvas` use. The program side is planned to look for a larger drawing at the same relative path under `jpg\large\`, and to fall back to the ordinary path when no such file exists. So my job here is to write a second copy of every block and attribute picture, drawn at `art::LargePictureSide`, below `jpg/large/`, keeping exactly the same subpath and file name. The block and attribute names are already built in one place each. I build the block name once as `<colour>/<shape><size><thickness>.JPG` and prefix it with `jpg/` and `jpg/large/`. That keeps the two trees from drifting apart, including the upper-case `.JPG` of blocks against the lower-case `.jpg` of attributes.

For the attributes, the table currently holds finished `QImage`s. I could add a second image column, but then every entry draws twice up front and the list repeats each call. I prefer to store a drawing function per word, a `std::function<QImage(int)>`, and call it with `art::PictureSide` and then `art::LargePictureSide` inside the loop. This keeps one line per word, and the "rotondo" entry stays the round shape under its own word, as before.

The contact sheet should keep showing the ordinary pictures and the ordinary file names. The block section keeps appending the ordinary `img`, and the attribute section keeps appending `file` with the ordinary image. The section titles still describe the ordinary paths. I also want to look at `Writer::jpeg` to check that it creates missing directories. The large tree adds `jpg/large/<colour>/` folders that did not exist before.

The old comment justified a JPEG quality of 92 by large flat colours on a large screen. Large places will now get a picture drawn for them, so that argument mostly goes away. The store also roughly doubles in pictures, so I lower `JpegQuality` to 90 and drop the comment. I'll probably check a large swatch by eye for visible blocks at that setting. The `u""_s` literals need `using namespace Qt::StringLiterals`, and the function type needs `<functional>`.

For tests, the existing check that pictures are crisp on the largest screen should compare the decoded size against the file the widget actually drew from (`drawnFrom`), not the program path. It should allow the tenth of headroom the widget allows. Beyond that, a test should pin down that every ordinary block and attribute picture has a counterpart at the same relative path under `jpg/large/`, and that its dimensions are `LargePictureSide` square. A missing file would silently fall back to the soft picture rather than fail.